The end-to-end tests for the real window only check one outside resize, and the window-manager tests run only under fluxbox. A size set from outside should be put back every time: the same size twice, a size the window had before, and a maximize done more than once. The window-manager tests should also run under more than one window manager, such as icewm, which behaves differently. Without this coverage, a change that only works the first time, or only with fluxbox, goes unnoticed.

Right now, after an outside change, the real-window test and the window-manager test each repeat the same steps inline. They wait on WaitForSize for the size, run FenceRun so the frame on screen was drawn after the program answered, and call LookAtLayout. The window-manager test also checks that SizeChanges stays put across a second FenceRun, so the program does not keep asking for its size. UnderWindowManager::SetUp always launches "fluxbox", and its wait loop and failure message name fluxbox.

Now I want several rounds of changes per test, so I'll pull that sequence into one RealWindow::SettlesAt(size, changesBefore). It asserts on the wait and prints the current size on failure. It then fences, checks the layout, checks that the change count stays settled across a second fence, and checks that WindowSize equals the expected size. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed round stops the loop.

For more than one window manager, UnderWindowManager becomes value-parameterized on the command name. SetUp takes GetParam(), uses it in the env command line, and reports "<manager> never came up" with the log. Comments that say fluxbox become generic.

The tests should pin down a few cases. Repeated and earlier sizes must each bring the size back once more, so the count must go past changes + 1. A maximize must be put back on every round. The program must then stop asking for its size.